The New Subscription and New Folder commands in the viewer window only show a bare text prompt: one asks for a feed address, the other for a folder name. There is no way to add a mail account, a search feed or a keyword list from the window, and proxy settings cannot be reached from it either. What is wanted is proper sheets for each kind, with the filled-in result added at the end of the top level and selected. The sheets stay open while refreshes run, so the result must be checked against the tree as it is when it is added.

Today `NewSubscription` reads an address with `QInputDialog` and passes it to `SubscribeTypedURL`. `NewFolder` reads a name and passes it to `AddFolderViewerWindow`. Each of these covers only one kind of row. The new sheets instead fill a whole `SubscriptionList` template: site type, check interval, name, address, account, password, description and flags. So I need one entry point that takes a template of any kind and appends it. That entry point is `AppendSubscriptionViewerWindow`. It builds a fresh row from just those fields rather than inserting the caller's object. That keeps whatever else the template carries out of the tree, and lets the caller own its template.

The sheets can validate against the context they are handed, but the tree can change while they are open, so the checks have to run again at append time. How a conflict is handled depends on the kind. A feed whose address is subscribed meanwhile, or a keyword list whose name exists, is the same thing the user asked for. In that case I make the existing row current, set `subscriptionID` and redraw it revealed through `gPresenter`, and return its sid. A folder or mail account whose name was taken is a different thing, so that case logs a failure and gives 0. A feed without an address, an empty name, and the hot/cool list types also give 0.

The window side has to change as well. `NewSubscription` and `NewFolder` open the sheets. New `NewSearchFeed`, `NewKeywordList` and `ProxySettings` commands are needed. A shared helper ignores a cancelled sheet, or a window whose model is gone. On success it selects the returned sid, and on 0 it beeps. Tests should cover each branch of the append function:
- a duplicate URL returns the existing sid and makes it current;
- a duplicate keyword-list name does the same;
- a taken folder or mail name returns 0 and adds nothing;
- an empty feed address or empty name returns 0;
- a fresh row lands at the end of the top level with the copied fields.